When I tap the settings icon with a finger, the settings panel opens right under that finger. Qt then makes up mouse events for the same touch, and those can land on whatever panel control is now under the finger. That can flip the Sound switch or hit OK, which closes the panel straight away. Opening settings by touch should leave every control in the panel untouched, at any window size.

A finger tap reaches the window as a touch, and Qt may also synthesize a mouse press and release from it. The settings icon takes the touch press and opens the panel. The synthesized mouse events probably arrive after the panel is up, so they are delivered to whatever widget now sits at that spot. Which widget that is depends on the layout. At 640 x 480 it may be empty space, while on a tall or narrow phone-sized window the Sound switch or OK may fall right where the icon was. Those made-up events belong to the icon that took the press, so nothing in the panel may act on them. I still need to look at how the window routes synthesized mouse events after a touch, and settle where to drop them.

The test pins down the visible outcome rather than the mechanism. At each of 640 x 480, 390 x 844 and 360 x 640, I first tap pictureView and advance the clock 500 so the icon is reachable. Then I send a real touch press at the centre of settingsIcon and a release 80 later, at the same point. Afterwards okButton must still be shown, meaning OK was not hit, and soundSwitch must still be checked. A deliberate tap on OK must then close the panel and leave the stored settings with sound on, so the switch was not toggled unseen either.